The stock manager header, and the matching implementation, test-market and formula-manager sources, do not follow the project's formatting style. Several lines run past the column limit. Short functions and structs sit on one line. Trailing comments are padded out of alignment. Every later edit to these files pulls in unrelated whitespace churn and makes review noisy. The files should match the formatter's output with no change in behaviour.

The header has several style problems. It declares `Session` as a one-line struct. The trailing comments on `dateFromYmd`, `ymdFromDate` and `dateOfMs` are padded two columns wider than needed. The `resetUniverseForTest` parameter list runs past the column limit. The same kinds of drift appear in the implementation file, the test-market helpers and the formula-manager stubs. Examples are the single-line bodies such as `setClock` and `fireAll`, the long `||` chains in `getSessionMinutes`, and the wrapped ternary for `nightClose`. None of this is a logic problem. It is simply what the formatter would produce, and leaving it in place means each future change picks up reformatting noise.

I will run the project's formatter over these files rather than hand-edit selected spots, so the result is reproducible and matches the shared config. Hand-aligning would only drift again. For `resetUniverseForTest` the formatter moves the return type onto its own line because the signature cannot fit otherwise, and I accept that. The change is purely whitespace, so nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check on these files should report no diffs.